The text-conversion header still names three of its free functions in PascalCase (AppendVariantText, NumberText, DateTimeText). Related code, such as the sheet-cell text helpers and the cell-storing functions, is moving to snake_case for free functions. These three should follow that convention so that call sites read consistently across the codebase. Their behaviour must not change.

The header declares VariantText, AppendVariantText, NumberText and DateTimeText, plus an IsNumber predicate further down. I am renaming the last three to append_variant_text, number_text and date_time_text. The comment on VariantText mentions DateTimeText, so it has to follow. VariantText and IsNumber keep their names this time. Their bodies stay as they are: number_text still calls append_general with kDoubleDigits, and date_time_text still calls append_date_time. The only change to the definitions is the name, plus the one call inside VariantText.

The awkward part is a name clash. The field code already has file-local helpers called number_text and date_time_text, which return ANSI std::string and wrap the UTF-16 functions. If I leave them, an unqualified call inside number_text(double) would pick the local overload, which takes the same argument, and recurse into itself. I rename them to ansi_number_text and ansi_date_time_text and update their callers in AsString, SetAsFloat and SetAsDateTime. The sheet-cell display code, the benchmark and the tests also need the new names. The existing tests on general form, regional separators, date patterns and appending already pin the behaviour down. They only need to keep passing under the new names.